The guest-entry tests for the stay-time rule are slow and hard to follow. Each case builds and tears down a whole program window of its own, outside the shared fixture, and the same file also carries long loops over citizen fields and nationalities. I want the rule that a departure must come strictly after the arrival checked as one plain scenario on the usual fixture: a departure at the same second is refused with the usual message and nothing is stored, and one second later the record saves. The fixtures elsewhere are moving to the shared start, and this file should match them.

Today `ArrivalMustBeEarlierThanDepartureUnlessStillStaying` is a free test over a table of four cases. For each case it builds a fresh `GuestWindow` with one departed guest whose arrival is 2024-03-01 12:00:00. It sets the departure pickers or ticks kalıcı, clicks button 8, and then branches on whether the case should be accepted. The accepted branch checks the stored Kalici, AyrilisTarihi and AyrilisSaati. The refused branch checks for a single `kTimeOrder` message with the "Rirede Zarevave Rurored" caption, Edit state, and the old departure date 2024-03-05 still on disk. Four full program start-ups for one comparison is costly, and the if/else inside the loop makes each failure hard to read even with `SCOPED_TRACE`.

What the rule needs pinned is only its boundary: equal seconds are refused and one second later is accepted. An earlier day is covered by that, because the comparison is the same. The "still staying" case is a separate concern from the ordering check. So I am writing one `TEST_F` on `GuestEntryTest` that walks the boundary in sequence on a single window. I would rather do that than keep a table, because the second save runs on the same record the refusal left in Edit. That shows the refusal keeps the edit open and that fixing the time is enough. A fresh window per case could never show this.

The scenario starts with Ali staying, then clicks kalıcı so that the departure pickers count. I set the departure to exactly 2024-03-01 12:00:00 and save. I expect `dialogs().texts()` to be exactly `kTimeOrder`, the caption to match, the state to be Edit, and the stored Kalici to still be 1. That last check shows nothing was written. It replaces the old check on the stored departure date, which made sense only when the guest started out departed. Then I set the time to 12:00:01 and save again. The message count has to stay at one, meaning no new dialog. The state has to be Browse and AyrilisSaati has to read "12:00:01". A test on the same second and one second later is what catches an off-by-one between less-than and less-than-or-equal.

The two citizen tests, `CitizensNeedEveryCitizenField` and `OthersThanCitizensLoseTheIdentityNumber`, go out of this file along with it. They loop over five required columns and three nationality spellings, "DEU", "tc" and "TC ". I need to make sure this is deliberate. Their coverage, in particular the case-sensitive and trailing-space handling of "TC", should live somewhere, and that still needs a look before I rely on it. I am not changing the production check, so those behaviours must not quietly lose their guard.

The shared fixture work lands at the same time. `ProgramFixture` gains a `facilityCode` that `open()` passes to `setUpFacility`, so the transfer fixture can ask for "01234" and go through `open()`. Both other fixtures mark their departed guests with an UPDATE to a 2024-03-05 10:30:00 departure. The `open()` comment now spells out that "departed" means this departure after an arrival of 2024-03-01 12:00:00, so the timing in my test rests on a documented fact. Their `ds()` and `guests()` go through `p.guests()` rather than reaching into `ADOTable1`.

`widget()` changes too. It now searches the main window unless it is given a window, instead of scanning every top-level widget, and it names that window when it fails. Any caller that expected to find a widget in a dialog without passing the dialog will now fail loudly, and I should check for such callers. For this test, the points to hold are the exact message list after the refusal, no second dialog after the fix, and the stored time to the second.